QString literals across the project are spelled with the verbose QStringLiteral macro. Long messages wrap awkwardly, and the style mixes poorly with newer Qt 6 code. We want one shorter literal spelling used everywhere, in the CSV reader, the history store, the forms and the tests. Every text users see, including accented French refusal messages, must stay exactly the same.

The CSV reader builds its refusal messages from QStringLiteral: the "ligne %1, colonne %2 : %3" format in Refusal::message, and the reasons in quotedCell and run, such as "guillemet jamais fermé" and "texte après un guillemet fermant". The macro wastes width. In run, the strict-quotes message has to split its text across two lines inside the macro call. I want to switch to Qt's u"…"_qs literal, the same way throughout the project, so nothing changes except spelling. Both forms build a UTF-16 QString at compile time, so accented text should come out identical. The .arg chains stay as they are.

The split message needs care. Written as u"guillemet dans une cellule " "sans guillemets"_qs, adjacent literals join before the suffix applies. The u prefix on the first piece widens the whole string, and only the last piece carries the suffix, which the language allows. The _qs operator has to be in scope wherever it is used, probably through the shared headers this file already pulls in, but that still needs a look before building. Tests should check that each refusal message, and the formatted "ligne …, colonne … : …" text, matches character for character, accents included.